The font transfer functions, which read the whole font table from the display and write it back, report only a bare result code. When a font read or write fails, the user and the maintainer cannot tell why. They cannot see whether the request was never sent, whether a record never came, or which character's acknowledgement was missing or wrong. The display's pauses for font transfer are also kept apart from the other pauses the protocol prescribes. The timing benchmark has to mirror them separately. Failures should carry a readable reason, and font timing should come from the same shared pause table as every other exchange.

Today ReadFontFromDevice and WriteFontToDevice return a ResultCode: NOT_CONNECT, DATA_NOT_READ or DATA_NOT_WRITE. Inside, each does its own purge, request, sleep and read through link.port, and the header defines its own FontPauses struct with kFontPauses. Other exchanges now go through one exchange helper (Ask, ReadMore, Answer) and one pause table, kPauses. The font code is the odd one out. Its bare code cannot say which character a write stopped at, or whether a read failed at the request or mid-stream.

I'll change both functions to return Outcome, which holds the code plus a reason. The read will say "the read request could not be sent" or name where the stream failed. The write will name the character whose acknowledgement was missing or not 0x55, printed in hex. FontPauses goes away in favour of the fontRequestMs, fontRecordMs, fontFrameMs and fontAckMs fields of kPauses. I am folding them in rather than keeping a font-only table, so that the benchmark and the exchanges read one source. The per-file Request and ReadRecord helpers give way to Ask, plus a CompleteRecord that tops up a partial record within the answer wait. The contract stays as it was: records below 0x20 are skipped, 0xFF ends the glyph phase, a flags answer that is not 32 bytes leaves the flags alone, and a failed read keeps the glyphs already received.

The callers change with it. The benchmark switches to kPauses and uses ProbePort(...).Ok(). The dispatcher's font family probably needs to show the reason where it used to pass only the code to ErrControl; I still need to check that. Tests should pin the reason text for each failure path, confirm that NOT_CONNECT sends nothing, and confirm that the write stops at the failing character without changing the table.